When code changes the collision layer or mask of a sleeping body, nothing wakes it. A cube asleep on the floor stays put after its mask is cleared, when it should fall through. Filter changes should wake the body like other external edits do.

The solver keeps a SolverMemory per body holding position, orientation, velocities, fixed, kinematic and model. sameState and samePlace compare that memory against the live body, and any difference counts as code touching the body, which probably wakes it. Layer and mask are not part of that record. So a sleeping cube whose collisionMask is set to 0 keeps sleeping, and it never drops through the floor it should no longer hit. The fix is to record collisionLayer and collisionMask where the BodyTable fills the memory, and to compare them in both sameState and samePlace through one shared sameFilter helper. That reuses the existing wake path instead of adding a separate one. The defaults, layer 0 and mask ~0u, should match an unconfigured body, so a never-stepped body does not compare as changed. The stepped flag already covers that case, though.

In the scenario test I pin this down directly. I take bodies[3], asserting it is asleep, clear its mask and run 160 steps. It should end more than 10 below restingCentre. bodies[4], which it held up, should fall through it and come to rest on the floor at restingCentre.